The simulated kit's boot loader accepts far more than a real one does. It takes writes in any order. It runs a stub that was only partly sent. It starts firmware that has no variant word. It takes every byte the instant it arrives. Host download code with ordering or pacing bugs therefore passes against the simulator and then fails on hardware. The boot loader should enforce the real sequence and take time to program sections. It should also model the reset button and the line noise that reset leaves. Whenever it drops or ignores something, it should say why in the wire log, so failures can be diagnosed.

Today `BootLoader::Feed` takes a byte with no notion of time. `FinishWrite` copies every completed write straight into memory and sets `m_variantWritten` whenever the write overlaps the variant word. `Start` on the stub address compares memory against `kStub` and sets `m_stubRan`. `Start` on the firmware address only needs `m_stubRan` and then checks the image. Nothing limits the order of these steps. Nothing tracks whether the stub arrived as one complete write. Nothing makes the host wait. A host that sends a section before the stub, or the variant word before any section, or streams everything at full speed, succeeds here when it should not.

I want the boot loader to follow the real order. The stub is taken only at `kStubAddress`, before it has run, and only as one write of exactly `sizeof kStub` bytes. I record that in a new `m_stubWritten` flag, and starting the stub requires it as well as the memory match. A short or long stub write still lands in memory, but it leaves the flag false and produces a note. Before the stub runs, a write to any other address is dropped entirely. After the stub runs, a write that overlaps the variant word is refused until at least one section has been written. Every other write counts as a section. Firmware start also now refuses when no variant word has arrived. That check comes before the image check, and an image that fails its check gets its own note. Each refusal goes through `m_output.Note`. The kit side routes notes into the wire log with a timestamp. I still need to confirm that the output interface declares `Note`.

For pacing, `Feed`, `FinishWrite` and `Start` take the arrival time in microseconds. A section write makes the loader busy for its byte count divided by `processBytesPerMs`, in milliseconds, rounded up to the microsecond, counted from the last byte. Starting the stub makes it busy for `startMs`. The stub and the variant word go to working memory, so they cost nothing. While busy, any byte is lost with a note giving the remaining microseconds, whatever state the parser is in. A `processBytesPerMs` of zero turns the timing off, which keeps existing tests unchanged. I considered delaying the bytes instead of losing them. Losing them is what a host that ignores the pacing would see, and that is the bug I want exposed.

The reset button is `PressReset`. It resets everything but keeps the poll count and sets `m_resetPressed`. From then on `Answer` replies to every poll regardless of `bootSilentPolls`, and `Reset` clears the flag again. Stray bytes (`strayBytes` of `0xF8`) go out ahead of the answer on the first poll. Because the poll count survives a reset press, that noise appears only on the session's first poll. I should keep that in mind when writing tests.

Around this, the settings need `processBytesPerMs`, `startMs` and `strayBytes`. The emulated kit has to pass its byte clock into `Feed` and forward `PressReset`. Its control layer exposes the timing through a setter, and `Reset` must clear the new state, including `m_busyUntilUs`.

Tests should cover several cases. A byte arriving one microsecond before the busy window ends must be lost, and a byte at the boundary must be accepted. A partial stub should leave the firmware unstartable. A variant word sent before any section should be refused, and so should a firmware start without a variant word. Stray bytes should precede the first answer only. After a reset press, a kit configured to stay silent should answer immediately. With timing off, the existing download tests should behave as before.